The fuzz harness for the duty-list reader checks each parsed duty on its own, for readable places and flight numbers. It never checks what the import would actually store from the flights and the period it reports. Bad stored results can therefore slip through unnoticed. It should cover the stored outcome, the same way the other duty-plan fuzz targets are being made to.

Today `Dienstliste` walks `r.Flights` and expects each duty to have no `ImpFlugMangel` complaint and, for `Typ` 1, a valid flight number. After that loop it stops. Nothing in it asks whether the flights, taken together with `r.Zeitraum`, would make a sane stored plan. The other duty-plan targets are getting one common check over the flights and the period. I'd rather call that same helper here, with this reader's flights and period, than write a second copy of storage checks into this file. That keeps every reader held to one standard.

The helper's header has to be included next to `FuzzCrews.h` and `FuzzSupport.h`. The call goes after the per-flight loop, so single-duty failures still show up first with their own messages. I still need to look at how the helper treats an empty or unexplained `Zeitraum`, since this reader may report one. Fuzz inputs whose duties fall outside the period should then raise its expectations rather than be silently accepted.